Importing a very large picture uses far more memory than it needs to. The whole file is read into memory before anything else happens, and its bytes are held while the picture decodes, even for PNG and plain bitmaps whose checks and readers don't need them. Such files should instead be read from disk as their reader goes. Checks for a cut-short file should still give the same warnings and refusals. An SVG's embedded pictures, which Qt keeps decoded all at once while it draws, should be limited to the memory that reading one picture may take.

Right now `FindDamage` takes the whole file as a `QByteArray`. `FindBitmapDamage` passes it to `MissingBitmapRows`, which uses `file.size()` only to work out how many bytes of pixel rows follow the offset. That is the one reason an uncompressed bitmap needs its full bytes for this check, and the same bytes are then held in memory while Qt decodes. The other file moves shrink-while-reading onto a `QIODevice` and extends it from PNG to BMP and WebP, so the loader can stream. Before it can, the damage checks have to stop insisting on the whole file.

For uncompressed bitmaps (compression 0, 3 and 6), the missing-rows check needs only the header and the file's length. So I'll pass the size in as a number. `MissingBitmapRows` will take `uint64_t size` in place of the bytes, and `FindDamage` and `FindBitmapDamage` will take `file_size` next to whatever bytes the caller has. I'll pull the compression test into `Uncompressed` so that the row measure and the new decision share it.

That decision is `NeedsWholeFile(head)`. It looks at the first bytes, `kFileHeadBytes` of them, which is 4096. Gzip comes first, since a compressed SVG can only be judged whole. SVG and GIF are checked whole. WebP goes whole because its readers take it whole. A run-length bitmap needs whole bytes because `RunLengthRowsBeforeEnd` walks the coded rows. If `ReadBitmapLayout` can't read the header from the head at all, I fall back to the whole file rather than guess. Everything else gets the head plus the size.

I'm deliberately not keying this off PNG alone, or splitting `FindDamage` into separate head and whole variants. One entry point with a documented contract ("all bytes when NeedsWholeFile says so, else the head") keeps the callers simple. `FindGifDamage` still receives whatever bytes came in, and for a GIF that is the whole file by this rule.

The SVG held-picture limit is a separate point in the same area. `HeldPictureRefusal` sums embedded pixels against `kMaxPixels`, which is one decoded picture's worth. Qt's SVG renderer keeps every embedded image decoded at four bytes a pixel while it draws. So the right bound for their sum is what the new read budget allows for reading one picture, and I'll add `kMaxHeldPixels` from `kMaxReadingBytes` in `read_budget.h`. I don't know that budget's value here, so the refusal text must print the new constant through `GroupDigits`, not a fixed number.

Callers elsewhere have to change too. Whatever loads the file must read the head, ask `NeedsWholeFile`, and then either read everything or open the file as a device. In every case it must pass the real file size to `FindDamage`. I still need to find every caller of `FindDamage` and update it.

Tests should pin down a few things. A truncated uncompressed bitmap given only its head and its true size should produce the same warning as before. A bitmap cut before its first row should still be refused with "the file ends before its first row of pixels". `NeedsWholeFile` should be true for gzip, SVG, GIF, WebP, run-length BMP and a head too short for a bitmap header, and false for PNG and a plain BMP. An SVG whose embedded pictures total just over `kMaxHeldPixels` should be refused, with a message naming that limit.